Incoming serial bytes are always batched and handed on only once per frame interval, so a consumer that needs each read at once has to wait out the frame. The port should let a caller switch to telling every read immediately, and switch back.

Right now PortReader::announceDue holds any announcement back until m_frame has passed since m_lastAnnounce, unless a failure is pending. pollTimeoutMs asks the thread to wake when that frame ends. That batching suits bulk traffic, but some callers need bytes as they land. The port's setHandOnAtOnce override is where this gets switched, so the reader needs a mode that skips the frame wait. I'll add an m_announceAtOnce member, set under m_mutex. When it is set, announceDue goes ahead the same way it does for a failure, and pollTimeoutMs returns 0 so the read loop doesn't sleep on the frame timer. The early exits stay as they are: with nothing held, or while an announcement is still pending, there is still nothing to say.

The tricky case is turning the mode on while bytes are already held and waiting for the end of the frame. If the thread is sleeping on the old timeout, those bytes would sit there. So the setter calls wakeThread after it releases the lock. Turning the mode off needs nothing special, since the frame timing simply takes over again. A test should check that, with the mode on, a single read is announced before the frame elapses. It should also check that bytes already held go out right away once the mode is switched on, and that batching comes back once the mode is switched off.